DrawText misbehaves when the caller passes a rectangle with extreme coordinates, for example values near the int limits. Layout arithmetic on those values can overflow, which garbles placement. With DT_CALCRECT, adding the text width or height to the left or top edge can wrap around. Huge or hostile rectangles should give sane, bounded results instead of undefined arithmetic.

Right now DrawText works directly on the caller's RECT. Every later computation starts from rect->left, rect->top and the other edges. That includes the line layout, the running y that begins at rect->top, and the DT_CALCRECT path, which sets right to left + widest and bottom to top + total in plain int. If the caller's coordinates sit near INT_MAX or INT_MIN, those sums overflow. The rest of the body should behave the same on a local copy, so I rename the parameter to client_rect. I build a local box whose four edges go through clamp_coord, and point a local rect at it. The remaining code then compiles unchanged but only ever sees bounded values. I could guard each addition separately instead, but that scatters checks across the whole body.

For DT_CALCRECT I write the result back into client_rect. The sum is computed in std::int64_t from the clamped left and top, then clamped again. This means a caller's left and top stay as they were, even if they were out of range; only right and bottom change. A test should pass a rect with left near INT_MAX and check that right comes back clamped rather than wrapped. A second test should confirm that ordinary rects still measure the same as before. I should also check that clamp_coord accepts int64 input.